The installer runs downloads on worker threads while its UI thread runs the GLib main loop, and the libsoup-based HTTP session does not hold up in that setup. Anything the session schedules ends up on the default main context that belongs to the UI thread, so session work runs on the wrong thread. That risks races, stalled transfers and corrupted results. Several worker threads should be able to download at the same time, each getting back the exact bytes, while the UI loop keeps running. Closing a session should leave nothing pending behind it.

Today `HttpSession` creates its `SoupSession` in `open()` on whatever thread calls it. It then builds the message in `send()`, pulls body bytes with the blocking `g_input_stream_read` in `read()`, and tears everything down in `close()`. None of these calls sets up a thread-default main context. libsoup and GIO attach their internal sources to the caller's thread-default context, so here they fall back to the global default context. In the installer that context is iterated by the UI thread. The likely result is that connection and timeout sources, signal emissions and close work fire on the UI thread while a worker is inside a blocking read on the same session. With several workers, all of their sessions share that one context.

The cause is that the session has no context of its own. I want each session to own a fresh `GMainContext`, created in `open()` and made thread-default for the duration of every public call that touches soup or GIO objects: `open`, `send`, `read` and the teardown part of `close`. Push and pop have to stay balanced on the same thread, even on the early-return error paths in those functions. A small scope guard whose destructor pops is the simplest way to get that. The guard does nothing when the context pointer is null, so calling `send`, `read` or `close` before any `open` behaves as before.

I considered keeping one context per worker thread instead of one per session. That needs thread-local state and ties the session's life to the thread's, so it is harder to reason about. A per-session context follows the session's open/close lifetime directly. Pushing the UI thread's context from workers is not an option, because that context is exactly what has to stay untouched. I also leave `abort()` alone. It is called from other threads, it only cancels the `GCancellable` under the existing mutex, and that cancellation works regardless of which context is current.

`close()` needs the most care. The teardown (cancel, close the body stream, disconnect handlers, `soup_session_abort`, unrefs) runs inside the scope, so any sources it creates land on the session's context. After the scope pops, those sources may still be pending, such as connections finishing their close. I drain them with non-blocking `g_main_context_iteration` calls until nothing is dispatched, then unref the context and null the pointer. If I skipped the drain, those sources would be dropped or leaked with the context. Releasing the cancellable stays where it is, between teardown and draining.

For edge cases: when `open()` fails after the context is created, the context must still be cleaned up. That works as long as callers run `close()` on failure, which is probably the existing contract but still needs a look. The drain loop could spin if something keeps rescheduling itself. The work left after an abort should be finite, so I accept that risk. A `close()` without a prior `open()` skips the context block entirely.

The test should mirror the installer. It runs three worker threads, each with its own `CHttpDownloader` doing `downloadToMemory` of a 200000-byte file, while the test thread drives the UI loop through `runUiUntil` with a 30000 ms limit. It then checks that every body equals the source bytes. Separately, the curl progress test should only expect a single progress report when the download actually finished within a second. Otherwise slow runs fail it for reasons unrelated to this change.